The About dialog test checks its links against helper functions in modHelp that compute the page addresses. Those helpers are being replaced by a single page-based lookup, so the test should no longer depend on modHelp. It should state its expected addresses independently, still resolved against the configured hosts, so that a wrong address in production code is caught rather than mirrored.

Today the About dialog test builds its expected rows from modHelp::MakerHomePage() and modHelp::FullBrandingPage(). It uses them for the clicked-link addresses of lblHomePage and Label5 and for the "Click here to visit" link text. Production code now identifies pages through web::Page and resolves them with web::Address. frmAbout and frmNagScreen2 call modHelp::OpenWebPage with a page value, and PromptForUpdate passes web::Page::ProductDownload. So the old modHelp address helpers are going away, and a test that asks production code for its own expected values would only compare the code with itself.

I'll drop the modHelp include and pull in the test's own address support header. Under test::design I'll compute the expected addresses with OnConfiguredHosts(MakerHomePage) and OnConfiguredHosts(FullBrandingPage). The home address feeds both the click row and the link label, so I'll compute it once into a local. The test should still pin down that Enter and Escape and cmdOK open nothing. It should also pin down that each link opens exactly the design-level address for the configured hosts. The support header probably needs entries for these two pages. That, and whether other tests still call the removed helpers, needs a look.